The chords palette in frame mode keeps its own copy of the guitar library, separate from the guitar palette's. A frame added on one palette does not appear on the other. There is also no way, from the chords palette, to take the frame at the cursor, adjust it and keep it for the current guitar, or to open a free frame editor that writes its changes at the cursor. Both palettes should show the same guitars and frames. The chords palette should let a user save the frame at the cursor into the current guitar, and the new frame should show up at once as a button.

Today TFChords fills its guitars_ vector from LoadGuitarLibrary when it is constructed and keeps it for good. Guitars() hands out that vector, and CBGuitarKind's click and button handlers go through it. The guitar palette keeps its own library, so the two drift apart. Any frame added through one is invisible to the other until a restart, and maybe even then if the file write only happens on one side. That split is the root of the complaint.

The code suggests two ways to share. One is to copy the guitar palette's vector into the chords palette and keep them in sync. The other is to point at one store. Syncing copies of unique_ptr-owned descriptions is error-prone and doubles the frames, so I'll keep the loaded library as ownGuitars_ and make guitars_ a pointer that starts at &ownGuitars_. UseGuitars then repoints it at the guitar palette's vector. TFProgramModule::BuildPalettes calls UseGuitars once both palettes exist, after a dynamic_cast on each; if either is missing, the chords palette just keeps its own library. Every current use of guitars_ turns into a dereference. UseGuitars should probably also redo the frame buttons, since shownFrames_ holds raw pointers into the old guitars. Lifetime is the edge case: the chords palette now borrows the guitar palette's vector, so the guitar palette must outlive it, or at least not destroy the library first. That needs a check in the teardown order.

For saving, I add a CBSaveChord button, drawn as a small grid with a plus. It calls EditCursorFrame, which opens the frame editor on the frame at the cursor. When the user saves, the frame joins the current guitar and the guitar's file, and the frame buttons are rebuilt. It returns false when there is no frame at the cursor or no current guitar. A second button, CBChords, drawn as a down-arrow, calls OpenUserFrame. That opens a drop-down editor seeded from the frame at the cursor, else from the open strings of the current guitar, and each change to its frame goes in at the cursor. The two buttons sit at x=432, so PFrames moves right from 440 to 510 to make room. The new headers framedialogs.h and frameeditor.h come in.

Composing alone must not enter a frame. Only clicking a frame button does, through InsertFrame, and it should count as a single undo step.

The test builds its own guitar with a Cmaj7 and a C major frame and hands it in through UseGuitars, so it doesn't depend on the shipped library. In frame mode it checks which buttons are visible. It checks that plain C, with no frame kept for it, shows no buttons, and that adding the major seventh shows one, which stays when the base changes. Next it checks that nothing is at the cursor before a click, and that clicking puts in the exact strings and the Cmaj7 code as one undo step, which undo then removes. Then it enters the frame again, drives the modal editor through td::Later, and presses BBSave. After that the guitar must have a third frame with code Cmaj7 and the same strings, the editor caption must not be empty, and the palette must show two buttons. That last check covers both the shared store and the refresh.